When a player starts a new puzzle from one of their own pictures, the "Create new puzzle" dialog should open with that picture selected next time, just as it does for a sample picture. It should not fall back to the first sample. The game needs to remember which folder of the player's own pictures was last used.

The new-puzzle dialog picks its start picture in ChooseStartPicture. It keeps the current path only if that path's folder matches the samples folder or the own folder, compared without regard to case. Otherwise it clears the path. If the path is then empty or the file is missing, it uses the first sample picture. That function takes the own folder as a parameter, but nothing in the profile stores such a folder. So I add a persisted string, kLastOwnPictureFolder, to the "MenuSel" section next to kLastPuzzlePictureFilePath, with an empty default. An empty own folder never matches, because of the !ownFolder.empty() guard.

I use a separate folder entry rather than trusting kLastPuzzlePictureFilePath alone. Trusting the path alone would keep pictures from any folder, not only the player's chosen ones. Callers still need to write the folder when an own picture is chosen, probably in OnSelectImage or OnOk, and pass it to ChooseStartPicture. Tests should check these cases: an own-folder picture is kept, a mismatch in case still matches, an empty folder gives the first sample, and a missing file gives the first sample.